Stopping many services at once (a Stop All) makes a burst of SIGCHLDs. Each one makes the orphan reaper read every child's process files on the main thread, which stalls the UI. That scanning should stay off the main thread, and orphans must still be reaped.

Today OrphanReaper::sweep runs on the main thread. It lists our children through ProcessFamily::childrenOf, checks isEnded for each, asks mayReap, calls waitpid on the unclaimed ones and returns a count. drain calls it on every SIGCHLD, so a Stop All repeats that file reading once per ending service while the UI waits. I am moving the scan and the waitpid into runInBackground, so the main thread only gets back one bool: whether some pid came back as "later". In that case it starts m_retry as before. The count goes away and sweep becomes void. The old header comment says other callers use sweep too, so every caller of the return value needs a look.

Running sweeps on a worker means two could overlap. I am not adding a lock. Instead m_sweeping lets only one run at a time. A signal that arrives during a sweep sets m_again, and the completion handler clears the flag and starts exactly one more sweep. That way a burst folds into a few sweeps and none is lost. Tests should check three things. First, a burst of ended children all get reaped. Second, a signal arriving mid-sweep still causes a follow-up sweep. Third, a "later" result still arms the retry.